The vertical scroll bar beside the reading page is hard to see. In some desktop styles the thumb is drawn only a shade off white, so it barely stands out from its track. In night reading it stays light while the page turns dark, which clashes. Readers need a thumb they can spot at a glance in any desktop style, and in night mode a bar that matches the dark page: a light thumb on a dark track.

Today `ReaderWindow` creates `scrollBar_` as a plain `QScrollBar`. It sets no focus and a range of 0 to 0, then leaves its look entirely to the platform style. `SetNight` only repaints `view_` through its palette, setting `QPalette::Window` to the night or normal white. The scroll bar never learns about night mode, and its contrast depends on whatever the desktop style chooses.

I could tint the scroll bar's palette the way `SetNight` tints the view. But many styles ignore palette roles for the handle, and the faint-thumb problem comes from the style itself, so a palette won't reliably fix it. A style sheet overrides the drawing outright. I'll write a small helper that returns the sheet for day or night. It gives a light grey track with a mid-grey handle for day, or a dark track with a lighter handle for night, plus a hover colour. The handle gets a minimum height so it stays grabbable on long books. The arrow buttons collapse to zero height, and the page areas get no background so the track colour shows through. The constructor applies the day sheet. `SetNight` reapplies it with `on`, so toggling either way restores the right look.

It's probably worth checking whether anything else starts the window in night mode without going through `SetNight`, for example a call based on `DesktopPrefersDark`. A test should check that after `SetNight(true)` and `SetNight(false)` the scroll bar's style sheet carries the night and day colours respectively. It should also check that the scroll bar still works at zero range.